When the report preview shows a test summary, saving it as PDF, exporting it as HTML or text, or printing it from the background worker drops the summary pages. The saved file and the printed paper should hold every page the preview shows, summary included.

Right now runOnWorker builds the worker's ReportLayout from the snapshot's rows and the captured m_layout.texts(), and nothing else. The preview's own layout may carry an optional TestSummary that adds pages after the readings. That summary is never handed to the worker, so the worker's layout has no summary pages. Whatever writes from it, whether PDF, HTML, text or the printer, probably stops after the readings pages. The fix is to capture the summary by value in the job.run lambda, next to the texts, and pass it to the ReportLayout constructor. That needs a testSummary() accessor on ReportLayout that returns the stored optional. I prefer copying it over having the worker reach back into m_layout, because the lambda runs on another thread, and this matches how texts are already copied.

When there is no summary, an empty optional is passed through, so the behaviour should stay as it is today. A test should route saving through a BackgroundWork with a fake snapshot. Using a layout with two tests over 40 rows (three pages), it should check that the PDF text contains "Test summary" and the test's identifiers and has one form feed per page. It should also check that the HTML and text exports contain the summary. The PDF check needs pdftotext, so the test skips when that tool is missing.